When a settings file or a gas mix list file holds the same key on two lines, the loader keeps the first line and reports the later one as a repeat. The later line should count instead, and the earlier one should be reported as left out, replaced by the later line. The person reading the report then learns which line was dropped and why.

Today, when the table generation file reader meets a key it has already read, it keeps the first record. The later line is reported as "repeats a record read before and is left out", with that later line's number. In the test, a second "020~1.80" at line 21 leaves Max PPO2 at the earlier 1.6. The gas mix list reader does the same: a second "060~" line is dropped, and the first list stays. I want the later record to win in both readers. That matches what someone probably means when they append a corrected value. So the message has to name the earlier line, its number and its text: "Line 15: \"020~1.60\" is left out: a later line of the same key takes its place." Max PPO2 must then read 1.8.

The reader therefore has to remember where each key was first read, line number and raw text, so that it can report that line once it is replaced. This should be one rule shared by both readers, not two different behaviours. The comments in both tests need rewording. One edge case needs care: a line whose key does not read, such as "X20~1.60", is still no record. It must not take the place of an earlier valid record or be taken over by a later one. The tests should pin down which value wins, the exact message, and the line number it names. For the gas list, that means the "Oxygen" list and "Line 2".